After sending the home-screen picture, there is no way to confirm that the display actually holds it. I want a read-back check that writes nothing, says whether the picture is identical, and otherwise reports where it first differs, or that the link was lost during the read.

The header already declares readHomeScreenBlocks, the 60 reads with no clear, and readHomeScreen, which is the clear followed by those reads. Sending has no matching check. The simplest route is to reuse readHomeScreenBlocks into a scratch picture rather than readHomeScreen. The clear in readHomeScreen is a write, and a verification must put only read reports on the link. Then I pack both pictures into display bitmaps and compare them byte by byte. The result extends OperationResult so callers handle it like any other outcome. It also carries firstDifference, which stays -1 when the pictures are identical or the read failed. A mismatch is Refused, and its message gives the byte, plus the row and column (byte modulo per-row, times 8). A failed read passes through unchanged as LinkLost.

Tests should send a random picture, then spoil one display byte. They should check the first byte, the last byte (1919) and a middle one, and check the reported position and text. One case unplugs mid-read. Every case asserts that only report type 0x02 goes out, and the identical case asserts 60 reports and the identical status text.